The model currently reaches into the audio code to build the "wav"/"mp3" information texts, which ties the model to the audio subsystem. The model should be free of that dependency while the application still shows the same information. A WAV file's details should still come from its own header.

This header declares the WAV/MP3 information routines (`UnSpace`, `InfoMp3`, `InfoWav`) inside the `player` namespace, so the model directly depends on the code that reads MP3 tags and WAV headers. I want the model to reach that code only through hooks (`AudioInfoHooks`) that the audio side installs. So those declarations come out of the model header. `InfoAudio` and `InfoAudioOf` stay as the model's entry points, and the comment on `InfoAudio` should say that the information is read through the hooks. This is better than keeping the declarations and moving only their definitions, because that would leave the coupling in place.

The catch is that anything building a program has to install the hooks first. The application does this in its constructor with `installSubsystemHooks`. Tests that build a player window on their own `FakeProgram` also need to call `audio::installPlayerInfo` before `player::window`. The callers of the removed functions probably still need a look. A startup test should confirm that the real application is wired up. For example, `InfoAudioOf` on a 2-channel, 48000 Hz, 24-bit WAV should give the exact zoom caption text.